This test file has its own local helper that runs a callable and reports the VB error number it raises. The same need probably comes up in other test files. It should use one shared test-support facility instead, so each file stops redefining the same helper.

Right now the anonymous namespace in this test defines `erroreDi`, which takes a callable, runs it inside a try block, and returns `e.number()` when a `VbError` is caught, or 0 when nothing is thrown. Only the `FileInBase64` test uses it, to check that a missing file and a directory path both yield error 53. That pattern is general, and copies of it in other test files would probably drift apart. So I want the helper in a shared support header, `support/vbtest.h`, as `vbtest::errorOf`. I'd rather not keep a local copy that forwards to the shared one, because that keeps the duplication alive.

The shared version has to behave exactly like the local one. It catches only `VbError` and returns its number. It returns 0 when nothing is thrown. It lets other exception types propagate. Then the two assertions expecting 53 keep their meaning. The `sequenza` helper stays in the namespace. I also need to check whether other tests carry similar local helpers and move them to the shared one too.